On the web page, the flight can only be drawn in the half block. The page's terminal emulator can already draw block elements and sextants, but the page terminal refuses glyph cells, so quadrant and sextant output has no way to reach the screen. Visitors should be able to choose the finer glyphs and see the sharper picture in the page's 16 colours.

Today the browser terminal's header overrides writeGlyphCells inline and returns false, just as writeTrueColorCells and setColorForm do. The player takes that refusal as a cue to fall back to the half block. That was right while the page's encoder wrote no glyph cells. The encoder's refresh now receives the active buffer's glyph cells, so the refusal is what still blocks the finer glyphs.

I'll turn the inline stub into a declaration and implement it in the source file. The implementation follows writeCells: it asks the buffer to write the glyphs, returns false if that fails, and refreshes only when the buffer is the active one. I keep true colour refused, because the page keeps to the console's 16-colour palette. I'll update the comment above it so it no longer says the encoder writes no 24-bit cells. Octants stay out of reach because the emulator draws none, and the mode choice refuses anything other than half, quadrant or sextant. A test should check that a sextant write into an inactive buffer stores the glyphs without refreshing, and that a write into the active buffer reaches the encoder.